When a file that is not a pack gets opened, the browser gives no explanation. No tree appears, and nothing says what went wrong. The extraction problem list also carries ready-made text strings, while model, picture and path failures each phrase their reasons in separate places. I want one shared record of why something failed: what failed, on which subject, and the detail the reader gave. Failed pack loads should be reported in the text pane, and extraction problems should still read as one line each.

Right now the popup menu in GuiState reads core.extraction.categoryCounts indexed by bare Image and Model values. The extraction report stores problems as preformatted strings, and the message box joins them into its text as they are. LoadPackByName loads the pack, mirrors the tree only if packsLoaded is true, and then syncs the views and updates the title. If the load fails it does nothing that tells the user. Elsewhere, failure text is written in several places: the extractor's Fail helper, the viewer's lastModelError, and a path-and-reason string given to ShowFailure.

The rest of the code is moving to a structured failure value with a Reason, a subject and a detail, and Words() renders it as one line. FileCategory becomes a scoped enum that is read through extraction.Count(). In this file that means the menu enabling calls Count(FileCategory::Image) and Count(FileCategory::Model), and the problem loop appends problems[i].Words() instead of the raw string. For pack loading, I'll add a small GuiState::ShowFailure that writes core.failure.Words() into the text view when core.failure.Failed() is true. LoadPackByName calls it after the mirror step and before SyncViews. The text pane is where the tree would have appeared, so the message lands in that spot and the pack list stays usable for another choice. I'd rather not use a modal message box here, because the extraction path keeps its own. Whether LoadPack actually sets core.failure for a non-pack file still needs a look. If it doesn't, nothing will show.

A test should check that loading a non-pack file leaves packsLoaded false and puts the failure's words in the text view. It should also check that the extraction problems keep their reasons, for example an unsafe path is reported as Reason::UnsafePath.